The test sync spy can only make folder syncs fail. It cannot make a file's data sync fail, so tests cannot show how the picture writer behaves when the data of a file it writes cannot be flushed to storage. The spy should also let a test make fdatasync fail with a chosen errno while it is watching, so that this failure path gets exercised.

Today the spy header defines its own fsync in the test executable. The linker prefers it over the C library's, so it sees every caller. While a Watch is alive it notes each folder sync together with what the look callback returns, and if folderError is non-zero it sets errno and returns -1 for folder syncs. Otherwise it calls the real fsync, which it finds through dlsym with RTLD_NEXT. Nothing intercepts fdatasync. A file whose data is flushed with fdatasync, as the writer probably does, always reaches the real call, so its failure cannot be forced.

I want to mirror the fsync approach. I add a fileError errno to State and a third constructor argument to Watch, defaulting to 0, so existing callers keep working. I also add an extern "C" fdatasync that fails with fileError while watching and otherwise forwards to the real function. It records nothing, because only folder syncs are being watched. State is aggregate-initialised in Watch's constructor, so the new field has to sit in order between folderError and look. The header comment should say fdatasync can fail too. A test should check that a write whose data sync fails is reported as failed, and that it probably leaves no finished picture behind.